While the transfer manager's Viewer page is open, it keeps showing the file that was selected when the page was opened. Picking another file in the host or local list leaves the preview stale, so the user has to reopen the page to see the new file. The Viewer should follow the selection in the focused list. Separately, failed transfers should sound as errors, not as normal completions.

Today SetPreviewSelection works out the preview target from the focused list. For a host file it takes the site, and for a local file it takes the path. It hands these to FManager->SetPreviewSelection and returns nothing. It probably only runs when the Viewer page is opened, so the selectionChanged handlers in NewHostView and NewLocalView only refresh the pane state. I'll have both handlers call a new FollowSelectionInViewer. It returns at once unless FManager->ViewerShowing(). Otherwise it posts a single zero-delay QTimer. A selection change often fires several selectionChanged signals in a row, and the selection has to settle before it is read. The FViewerFollowPosted flag keeps a burst down to one preview. When the timer fires, the code checks again that the Viewer still shows. SetPreviewSelection now returns bool, passed through from the manager, which is true when the file differs from the one held before. PreviewSelection runs only in that case, so clicking the same file again doesn't start a new fetch.

On the transfer side, the host's UpdateState callback gains a Failed flag, which the callback forwards to ReportTransferState. Its header default of false leaves other callers as they are, and the sound choice sits elsewhere. Tests should pin down three things. A burst of selection changes gives one preview. No preview runs while the Viewer is hidden. Reselecting the same file does not fetch it again.